When a console answers in turn, a reply that may go on, such as a number, can arrive late and split, with its tail landing in front of the next reply. That reply is then taken wrongly. For example, a filter count could pick up a stray digit from the unit id. Replies that could carry such a tail need to be confirmed so that a stray fragment is never taken as part of a value.

Today the filter-count flow sends one read, the set, and one read-back, and expects exactly that command list. That holds only if every reply is clean. If the count read just before the set goes on as a number, its late tail could sit in front of the set's echo. The console client is changing so that any read following a reply that may go on is asked twice to confirm it. A set is never sent twice: the read before it is asked again after the set, and the set's own answer is left to the read-back that follows every set. So this test has to expect the longer sequence: get, set, get, then three more gets.

The messages, the stored AIFilterFIFO and the prompt text stay as they are. Only the command count grows. I will update the comment to explain why the reads repeat, so the six-entry list does not look like a retry bug. The window test and the full read-out tests probably need the same change. The client test should pin down that a tail voids the reply and that no tail gives the same answer twice.